The acquisition-record control is handed the whole configuration facade, and it reaches back through it for the instrument name, the current function, the directory and the scan state. That hides what it really depends on and ties it to the facade. It should take only the pieces it needs, so its dependencies are explicit and its construction order is clear.

Today cfg_acq_t holds a cfg_main_t* and an acq_main_t*. Its constructor installs _get_file_record_info as the engine's record-information callback. That callback probably goes through the facade to find the instrument model, the measure function and directory, and whether a scan is running. The facade pointer is a back-reference: the control can see everything and depends on the facade's layout. I am replacing it with references to exactly four objects: the acq_main_t engine, a const cfg_remote_t, a const scan_main_t and a const cfg_measure_t. References rather than pointers say the four are never null and must outlive the control. The header documents that in the constructor comment. Only forward declarations are needed, so cfg_main_t drops out of the header.

Because the control no longer goes through the facade, the facade has to build cfg_measure_t before cfg_acq_t. It also has to destroy cfg_acq_t while cfg_remote_t and cfg_measure_t still exist, since the engine outlives the facade and the destructor must remove the callback first. The .cpp needs to read through the new members. A test should check that the record file parameters still carry the model, function, directory and scanning state. It should also check that destroying the facade leaves no callback that points into freed objects.